The benchmark for saving a full level over the floor writes each file with one plain fwrite. The real save now syncs every file and then the folder once. So the benchmark understates what a save that must survive a power cut costs, and it should measure that cost too.

Today write_whole in the benchmark opens each file, fwrites it and closes it. Nothing reaches the disk before the timer stops, so BM_SaveFullLevelOverFloor measures copies into the page cache. The real save path now goes through write_file_safely. There each file is synced before its rename, and with the per-file folder sync turned off, the build-input writer syncs the folder once after all the files. Against that work, the benchmark's floor is far too cheap. I want the benchmark to pay roughly the same disk cost. Each file gets an fflush, so stdio's buffer reaches the descriptor, then an fsync on fileno before fclose.

After the loop over all the files, I open "." with O_DIRECTORY and fsync it once. That mirrors the single folder sync rather than one sync per file, which would overstate the cost. If the folder cannot be opened, I just skip it, as the real helper does. I leave out temp files and renames, so this stays a floor and not an exact copy. The header comment needs updating to say what is now being measured. The files counter stays unchanged.